Text fields on the diner card, such as "trida" and "skupina", carry hand-typed length limits. These can drift from the actual database columns, either rejecting valid input or accepting more than the column can store. Each text field should accept exactly what its column holds, so the form and the schema stay in agreement.

In TFkarta the "trida" edit is created with a limit of 3 and "skupina" with a limit of 1. These numbers are written into the form by hand. If the column is ever resized, the form keeps the old limit. The binder's lineEdit is getting a rule that a text field with maxLength 0 or less takes its limit from the query field's maxLength on show, as long as the query is active and reports a positive length. Other forms in this batch, the school list and the daily prices and meals, are being switched to 0 the same way. So I pass 0 here and let the column decide, rather than bumping the numbers again.

I keep the explicit lengths on the Integer fields, "cislo_zaka" and "dph", because the rule only applies to Text. I leave "kod_banky" at its explicit 4 for now. Probably the edit helper just forwards its length argument to lineEdit, but I should check that it doesn't treat 0 specially. A card test should check that the "trida" edit on a new diner card reports maxLength 3, taken from the column.